When the setups catalogue address holds a blank, for example a folder named "Zelto Update", the update control does not fetch the catalogue the way the platform's HTTP objects send it. It should ask for the address with the blank escaped. That must work both when no page hosts the control and when the hosting page's origin is on the allowed list. Otherwise a correctly configured catalogue cannot be reached.

The catalogue address from catalogURL has productName and productVersion added as a query, and then goes to the trust check and the HTTP port. If it holds a blank, the check and the request probably see a different string from the one the platform actually sends, so the request can fail or get judged on the wrong form. The fix is to make the address canonical once, in the form the platform sends it, and use that same string for both judging and sending. The trust policy gains canonicalWebUrl for this. I prefer that over escaping only the blank in getXmlSetups. A single canonical form also covers stray whitespace, backslashes and other unsafe characters. It also keeps the policy and the request in agreement, and the products catalogue can use it too.

For this command I want a test that sets catalogURL to "http://srv/Zelto Update/setups.asp". It should check that exactly one request goes to the %20 form with the query attached, and that the answer starts with "<catalog/>" and not the error catalogue. It runs once with no page and once from "http://srv/index.html" with "http://srv" allowed. The requested list is cleared between the two runs.